Escaped marks in URLs do not keep their meaning. When a URL holds "%2F", "%23", "%3F" or "%3B" inside a name, the name can be split after decoding. Walking up with ToParent, rebuilding the URL after setting a part, or analysing the encoded text again can then move text into the query or fragment, or add path steps. The reverse also fails: a decoded '#' or '?' set into the path or query can end up in another part. Every part should stay in its own part through decoding, walking up, setting, encoding and re-analysis.

Today VURL keeps the decoded text in fURL, plus fEncodedURL, and _Parse runs _BuildURLArray over the decoded text. So structure is found after escapes are gone. "s://h/a%23b/c" decodes to "a#b/c", and any later step that analyses the decoded text again sees a fragment starting at "b/c". _JoinParts rebuilds by encoding each decoded part with brackets. The encoded getters escape "without touching brackets", so they probably leave a decoded '?' or '#' in the path as a bare mark. The output then analyses back into different parts.

The root problem is that decoding loses information. Once "%2F" and "/" are both "/", no encoder can tell them apart. One option the code suggests is to make the part encoder escape every mark. That fixes decoded marks set from outside, but a real path '/' must stay a separator, so it cannot recover an escaped slash. So I will keep each part's encoded form next to the decoded positions, in fEncodedParts. Structure, walking up, rebuilding and the encoded getters will read from that. A part set from decoded text gets encoded with the bytes that would end that part escaped: ":/?#;" for the scheme, "/?#" for the network location, ";?#" for the path, "?#" for params, "#" for the query, nothing extra for the fragment. The path's set leaves out '/', because a decoded '/' in a path is a step separator. Normalising an encoded part keeps escapes of RFC 3986 reserved marks as they are. It decodes unreserved escapes such as "%41%7e" to "A~", writes hex in upper case, and escapes a stray '%' that does not start a valid escape as "%25".

The work in the other files follows from this. _Parse becomes _Analyse(pathOnly, encoded). _JoinParts gives way to _JoinEncodedParts and _AppendEncodedTail. A _SetEncodedPart is needed, plus a byte encoder that takes a per-part unsafe table and can keep a backslash before 'u'. The class comment and the getter comment should say that encoded getters return the part's encoded form, with brackets escaped.

Edge cases I want pinned in the tests. A single-segment path whose only slash is escaped, "s://h/a%2Fb", must refuse ToParent. A trailing slash after an escaped mark, "s://h/a/b%23/", must go up to "s://h/a/". A file URL keeps "?q#f" at every level while the escaped "b%2Fc" step stays one step. In the network location, "u%40x" keeps its "%40". An escaped NUL, "%00", is not decoded: the decoded path reads "x%00y" and the encoded form is "x%2500y". Non-ASCII escapes in lower case become UTF-8 escapes in upper case.

The tests will cover four things. First, walking up, checking each encoded parent until ToParent refuses. Second, round trips: decoded path, query and fragment, then the encoded text, then a second VURL built from that text. The two must agree on every part. A small PartText helper reads each part through GetPartStart and GetPartLength on the whole decoded text, so the check goes through positions and not only through getters. Third, decoded marks set through SetRelativePath, SetQuery, ToSubFolder and the POSIX path constructor must stay in their part. Their encoded forms must escape them, and ToParent afterwards must behave. Fourth, FromString with a base must keep escapes from both the base and the relative text, including "%3F" alone and "x%2Fy/z" against a base with no path.

I will also check the existing SettingAPartRebuildsTheText test and the other tests still hold. Rebuilding now goes through the encoded parts and not the decoded join, so their expected texts need a look.